When the model fails and a shot is filed anyway, the route-failure label can claim the shot "kept its earlier analysis." It says so even when all the row holds is our own filename-based fallback description. Once a move has cleared the group and item, that fallback text should not count as an analysis. We need a reliable way to tell a stored description that came from the file's name apart from one a model wrote, so the note on the card tells the truth.

Today describeForEmbedding builds the fallback description in one piece. It takes the last extension off the file name, turns underscores and hyphens into spaces, and opens with the sentence Screenshot "name". After that come up to three scene labels and up to 400 characters of recognised text. The labels and text can differ between readings, so comparing a stored description with a fresh call would fail. The only stable part is the opening sentence. I'm moving that sentence into a file-local helper, fileNameSentence. describeForEmbedding keeps using it, and a new isDescribedFromFileName checks a stored description against it. The check needs more than startsWith. If the description runs on straight after the sentence, like "...".png, it must not match. So I require either the end of the string or a space right after the prefix. Text that only contains the sentence somewhere in the middle, as a model's prose might, also fails, because the match is anchored at the start. An empty description is false.

RouteFailure::of then uses this check. A model description counts as held only if it is non-empty and not the fallback. keptEarlierAnalysis gets cleared when the row has no group, no item and no model description. The pipeline test fixture's describe stub has to open with the same sentence, using the file's base name, so the stubs behave like the real one. Data-driven tests should pin down these cases: name only, name with labels and text, another file's name, a model's text, the name embedded mid-text, the run-on case, and an empty string.